When a long input is pasted, the main window shows nothing helpful while the input is still being decoded. Users need a clear "Decoding…" indication during that time, with no leftover input chip, so they don't assume the app has hung or rejected their paste.

The screen tests already cover scenes like unrecognized input, each setting up a ScreenState, calling window.render and checking the visible labels on currentPage and whether the source chip is visible. Slow decoding of large input has no scene of its own. So the window probably falls back to a previous or empty page while work runs elsewhere. I want ScreenState::Scene to gain a decoding value, and render to map it to a page that shows only a "Decoding…" label, using the Unicode ellipsis. The source chip stays hidden because nothing has been recognized yet.

Reusing the unrecognized scene with different text would blur two meanings, so a dedicated scene is cleaner. Whatever decides to enter this scene, such as a size threshold or an async decoder, still needs a look. The test should set the scene with a tiny input like "{". That makes the page depend on the scene and not on the input length. It should assert the chip is hidden and that the only visible label reads exactly "Decoding…".